When a restore finishes, the removal of the replaced files starts before the restore journal has been synced and removed. On a large program folder, that removal competes with the folder's last syncs, so the user waits longer than needed for the restore to complete. Freeing the replaced files should be left until the journal is gone, so the final syncs run first.

In `RestoreStage::finish`, after the stage is cleared I call `discard(m_replaced)`. When there is a sweeper, `discard` marks the folder discarded and passes it straight to `m_sweeper->removeLater`. The sweeper then starts deleting the old files while `finish` still has to call `RestoreJournal::syncFolder` and `RestoreJournal::remove`. Those syncs are what the user is waiting on, and a large background removal probably slows them. The rename that marks the folder discarded is still needed right away, because it belongs to the ordered steps that a later start resumes from. What should wait is only the handoff to the sweeper.

I'll give `discard` an optional out-parameter, defaulting to null so other callers keep today's behaviour. When it is set, the discarded path goes back to the caller and is not queued. The fallbacks that call `removeFolder` directly stay as they are, and in those cases the out-string stays empty. `finish` then queues the path at every exit after that point. That covers the "replaced discarded" cut-point return and the normal end, which is reached even if removing the journal fails. Tests should check that the replaced folder is handed to the sweeper only after the journal is removed, and that it is still handed over when finish stops at that cut point.